Reading by content mishandles several odd inputs. An empty input, or one holding only a byte-order mark, "converts" to an empty output and overwrites whatever file already has the output's name; it should report that no subtitle was found and leave that file alone. A NUL byte in a text line silently cuts off the rest of the line; the text after it should be kept and the NUL reported. Times before zero or past the last frame number, and times that are odd but readable (fields over 59, an end before its start, starts out of order), should be handled by a clear rule and reported under the notes.

By content, `NextRecord` takes the whole time fields from the reading and turns them into frames with `FramesOfWholeTimeLine`. It has no idea of a negative time, and it cannot tell a frame past 2^31 − 1 from one cut down to its low bits. `LineText` returns a feed line as it stands, but a line the reading kept as a copy goes through `TextBeforeNul`, so everything after a NUL is lost without a word. `ReadChosenRecords` reports `NoSubtitle` only when the reading counted no subtitles and `LinesRead() > 0`. An empty input, or one that is only a mark, therefore ends as `Converted` and writes an empty output over an existing file.

For the empty case I count subtitles actually written in `subtitlesWritten_` and return `NoSubtitle` whenever the run ends as `Converted` with that count at zero. I don't rely on the reading's own subtitle count, because subtitles can now be skipped after the reading has counted them. With this, a file holding only a mark is treated like one with no lines at all.

For times, the reading now hands over `SubtitleTimes`: the whole fields plus bits saying whether the start or the end is negative. `FramesOfSubtitle` returns a `SubtitleFrames` verdict. `KeepFrames` notes that verdict at `TimeLineNumber()`. A start before zero is kept and starts at frame zero. An end before zero, or a time past the last frame, drops the subtitle. A dropped subtitle still has text lines to consume, so `SkipText` reads them up to the end of the subtitle, and `NextRecord` loops on to the next record. It returns early if it meets an error or the end of input. The range check rests on `WholeTimeFrameInRange` and `TruncatesToFrameNumber`, so the last-frame bound comes from the same arithmetic that gives the frame. Separately, when notes are on, `NoteTimes` rebuilds each time in milliseconds with its sign. It notes minute or second fields over 59, an end before its start, and a start earlier than the previous one. It changes nothing: these times read fine, so the user is only told.

For NULs, my first thought is to keep `TextBeforeNul` and only add a note. But the window's reading cuts at the NUL only by position. By content the more useful result is to drop the NUL bytes and keep what follows them. `LineText` keeps its fast path for a feed line when `reader_.LineMayHoldNul()` says no NUL can occur. Otherwise it searches for one and only then copies into `withoutNuls_`. That copy is marked noinline so the common path stays small. Since the copy is no longer the reader's padded line, I clear `isFeedLine`.

That makes `LineText` change state, which has a knock-on effect. `LinePadded` probably reads `isFeedLine`, and in `WriteText(LineText<R>(), LinePadded<R>())` the order in which the two arguments are evaluated is unspecified. So in `WriteSubtitle` I take the text first, then `padded`, in separate statements. I do this both for the first line, before a possible `SwitchToSecondPart`, and for each further line. `LineText` also loses its const. Separately, the note `InvalidSequences` becomes `InvalidSequence`, so the notes' enum, and any other place that names it, still needs a look.

Tests should cover these cases. An empty, UTF‑8-mark-only or UTF‑16-mark-only input should give status 1, the message "no subtitle found" and an untouched existing output. A NUL in the middle of a line should keep its trailing text and raise a note. A negative start should be written from frame zero with a note. A negative end, or a time beyond the last frame, should be skipped with its text and leave the following subtitles intact. The three order and field notes should appear under `--check`. By position, behaviour should stay as it was.